The shared PNG sample test helpers only check that malformed files fail. They never check why a file was refused. A decoder could therefore mislabel a damaged PNG as "not an image", or the reverse, and no test would notice. Each refusal's reason should be recorded and pinned per sample, because that reason is what the user's message is built from.

The Decoded record in this header holds the made, header and checked flags, the dimensions, the steps and the ink. ExpectMalformedPngSamplesRefused only asserts that the check fails before any pixel and that the decoder survives. Errors now carry an XError::Reason, and the headless interface records it on each error's message. I want the test helper to capture it as well. I'll add a why field that defaults to kNoReason. DecodeImage sets it to kNotImage when no decoder is made, otherwise to decoder->Refusal(), and resets it to kNoReason once ReadInk succeeds.

I'm taking the reason from the decoder rather than inferring it from which stage failed. Stage alone can't tell a cut signature from a damaged chunk, and the mapping belongs in the decoder. The edge cases are empty, signature-cut and bad-signature, which should report kNotImage, and signature-only, which should report kDamagedPng. The .cpp needs a table mapping each malformed name to its reason, and I need to update the doc comment in this header. The bitmap tests can reuse DecodeImage with a null factory.